The fuzz harness calls carryMetadata on arbitrary bytes but ignores what it returns. A carried picture that no longer loads as a JPEG goes unnoticed. The harness should fail whenever a carried result cannot be loaded again, just as it already does for rewritten streams.

Right now the harness calls carryMetadata with the input as both source and destination. It sets removeExifThumbnail from bit 7 (mask 128) of the selector and throws the result away. So the fuzzer only catches crashes inside the carry itself. It misses the case where the spliced output is malformed. The header comment already promises that a rewritten stream must load again, and carrying metadata is the same kind of segment splicing. It deserves the same round-trip check.

The result is optional, so I only check it when a value comes back. An empty result is a legitimate refusal and not a fault. For the check I use a fresh JpegEngine with suppressWarnings set, so noisy inputs don't flood the log. I load with kLoadMeta | kLoadScan, so both the headers and the entropy-coded scan must parse. Anything other than LoadStatus::Loaded calls abort, which the fuzzer reports. I also widen the header comment to name the carry.